The result window at the end of a game can only be closed by clicking its cross, because Esc does nothing there. A keyboard player gets stuck on it. Esc or Enter should close it just as the cross does, and the main window should then have the keys again.

Today Tfrm_Eredmeny is a borderless window with a picture you can drag. Its header comment says it closes only through its cross button. SpeedButton1Click is what sets kMrOk. Nothing handles keys, so Esc falls through and does nothing. I will override KeyDown in the header and give it a one-line comment. In the implementation, Esc or Enter pressed with no modifier (Shift == 0) clears Key and calls SpeedButton1Click. That way keyboard closing goes down the same path as the cross and cannot drift from it. I will also set WindowKind to Dialog so the key reaches this window and not the main one. Requiring no modifier leaves shifted combinations alone. Clearing Key stops the key from being handled a second time.

The about and statistics windows get the same treatment. Statistics closes on Esc only. The header comment has to change from "Esc does nothing here" to describe the new closing keys. The existing test that checked the window stays open after Esc has to be reversed. It should assert that Esc closes the result window, that the app is not minimized afterwards, and that the main window has the keys again.